When two separators score equally, the one the detector picks depends on which defaults earlier detections used in the same run. The same lines should always give the same answer for a given default: the default wins ties, and otherwise the order is comma, Tab, semicolon, pipe.

Today the candidate separators sit in a function-level static list of comma, Tab, semicolon and pipe, and that function returns a mutable reference. The detection code probably reorders this list to put the current default first. The reordering then persists, so a later call with a different default inherits the previous order. A tie between comma and Tab can then resolve to Tab long after Tab stopped being the default. I plan to keep the base order fixed and immutable and build each call's order locally, with the default moved to the front only when it is one of the candidates.

The test runs one tied line, "a,b\tc", through several calls in sequence. With Tab as the default, Tab must win. After that, calls with ';', with '#' (which is not a candidate) and with '|' must all return the comma. That order catches any state that leaks from one call to the next.